The unit tests for the helper's command line repeat cases that the end-to-end tests probably exercise as well: a "-" password read from standard input, and an unknown CMS that travels as the empty tag. This duplication makes the suite slower to read and to keep in step. Each behaviour should be pinned in one place only.

Today the HelperCommandLine tests do four jobs. One test checks that the "-" value makes `parse` take the password from the supplied reader. Another checks that `CMS::default_` goes out as an empty last argument and that an unrecognised name such as "WordPress" reads back as `CMS::default_`. The round-trip test checks that every value the application builds comes back, the "-login" login included. Across the other unit files I am trimming cases that are checked end to end, and these two look like the same kind. Before I drop them, I need to confirm that the end-to-end cases really feed a password through stdin and really send an unknown CMS. Otherwise I would be losing coverage rather than removing a duplicate.

I keep the round-trip test and the test that fewer than sixteen values is an error. Those are the rules a unit test states most directly. The `everyField` and `fullArgs` helpers stay in use. The lambda passed as the stdin reader is written inside its own test and goes with it, and `noPasswordLine`, once the CMS test is gone, still needs a check for remaining callers.